When the player escapes after the killing blow on the last enemy has landed, but while its death is still playing, the fight ends as a loss. The player has already decided the fight, so this should count as a win and award the kill. If another enemy is still standing, it should still be a loss.

Today the script's win test, EvaluateCondition reached through Check, treats a fighter as down only when its statusFlags carry kOutOfFight or kParalysed. A dying enemy keeps its slot and has neither flag until its death animation finishes. An escape in that window therefore finds the win condition false and scores the fight as lost. I do not want to loosen the down test for everyone, because the real win check has to keep waiting for the death to end before the victory phases run. Instead I'll add a separate query, WinForeseen. It sets a member flag, countDyingAsDown_, evaluates condition 1, and then clears the flag. While the flag is set, kConditionDown also accepts IsDead(fighter), which needs enemy_behaviours.h. The escape path then has to call this query, and that code still needs a look.

The test should cover four things. With only one of two enemies dying, the foreseen win is 0. Once the other is out of the fight, it becomes 1. Outcome and tickTotal stay untouched. Check itself still returns 0 while the enemy is dying.